The kit page and sample page test fixtures each build the same short stereo WAV and the same file with too many channels to read, using copied code. Both pages' sample-load tests should share these files from the common fixture, so the setup exists once and cannot drift apart.

KitFiles and SampleFiles both derive from SampleLoadFiles, and each one writes its own "stereo.wav" (2 channels, 3000 frames, 16-bit) and "2881 channels.wav". The second is a RawWav with 2881 channels and zero-filled data. Its 2881 channels of 2 bytes make a frame of more than the 5,760 bytes the decoder reads at once, so it checks that the decoder cannot step through it. The two blocks are identical copies. A third page that loads samples would probably copy them again.

I am moving both members into SampleLoadFiles next to atLimit, oneOver and notAudio, and writing them in its constructor. The subclasses then drop their copies and keep only their page-specific files (floor, positive, tone). The member names stay the same, so existing tests should compile unchanged. I still need to check that nothing else declares members with those names.

The header comment that lists the fixture files needs updating. Every suite now pays for two more small files, but that cost is trivial next to the two 12.5 MB files it already writes. The existing stereo and too-wide tests on both pages should pass unchanged.